When a profile's readings can't be read, the readings window reports the error but keeps showing the previous profile's rows. Copy and Delete can then act on those stale rows under the newly chosen profile. A failed load should leave the grid empty with Delete disabled. Separately, after deleting readings, the row that moves into the current place should show as selected, so it is clear what the next command will act on.

In optProfile_Click and LoadReadings, a DbError is caught and passed to reportDbError. Nothing resets m_model, so the grid still holds the rows of whichever profile was loaded before. The user has already picked a different profile, so those rows now sit under the wrong profile. I want one small helper that calls m_model->clear() and disables cmdDelete, called in both catch blocks before the error is reported. The optProfile_Click path matters because its failure can come before LoadReadings runs at all. A test should drop one profile's table, switch to that profile, and check four things: exactly one message is shown, the row count is zero, cmdDelete is disabled, and mnuCopy_Click leaves the clipboard empty.

In DeleteSelectedReadings, after DeleteReadingRows the grid keeps a current index but nothing is highlighted. I will select the current row with ClearAndSelect | Rows, but only when the index is valid, since deleting the last rows can leave none. The existing delete test should then assert that selectedRows() gives a single row and that isRowSelected is true for it.